Every lexer translation unit lists its explicit template instantiations by hand, one per line-access type. Some units cover all four storages and others cover only two or three, so whether a storage works depends on which list was copied where. Every family should be instantiated for every record storage, from one authoritative list.

In this file, ExtractOprndsInPrg is explicitly instantiated four times, once each for line_access::NarrowInline, NarrowBuffer, WideInline and WideBuffer. That list is repeated across the lexer files, and the copies have drifted. Some cover only NarrowInline and WideInline, and one leaves out NarrowBuffer. A storage that is missing from any list causes a link failure as soon as a buffer-backed caller uses that family. I'm adding a single X-macro, ORVANE_FOR_RECORD_STORAGES, next to ProgramLines in the shared header. Each unit then feeds it its local ORVANE_LEXER_INSTANTIATE.

Here I define a one-line ORVANE_LEXER_INSTANTIATE and #undef it afterwards, matching the other units. I'm not putting the instantiations in the header, because that would bring back implicit instantiation everywhere. The units that gain storages now compile their bodies for the buffer accessors as well, so those accessors must provide everything the bodies call. A build that links every family against all four storages is the real test.